Loading the game log gets slow once the folder holds thousands of games. Each file is stat'ed, and the opponent tally replays every finished game to find its end position. The log should load and be counted quickly. The order of games and of skipped files should stay the same from one run to the next.

Today Load lists the folder with QDir, which stats every entry. It reads each file with ReadGgf and stable-sorts by start time. CountOpponents then calls game.Final() for each finished game, so the moves are played out a second time. ReadGgf already plays every move to check that it is legal. I want it to hand back the position it reaches through a new optional out-parameter, and LoggedGame to carry that as end. CountOpponents can then read logged.end. FindFiles should trust d_type when the entry is regular or a directory, and stat only for links or an unknown type. Load should skip directories. Because directory order is arbitrary, ties on start time are broken by file name, and skipped names are sorted.

LoggedGame gains a field, so every brace-initialised one has to fill it. In this test the add helper builds the GameRecord once and passes game.Final() as the end. That keeps the win and loss counts the test checks tied to the true final position. Other construction sites probably need the same look.